In the case view, keyboard-only users get stuck. On a stream page, the composition grid (FGProp_0) takes Tab to move between its cells, so Tab never leaves the grid, and nothing else gets them out of it. There is also no quick way back to the case tree once focus is on a page. The grid should be left with Ctrl+Tab to the next control and Ctrl+Shift+Tab to the previous one, without switching the stream tab. A single key should bring focus back to the tree from any page.

Today the stream panel's grid has an EditorCelda delegate and uses Tab for moving between cells, which is what users expect while editing. The side effect is that Tab never leaves it, so focus is trapped. Ctrl+Tab cannot just go to the default handling either. The page sits in a tab strip (TabStrip1), and Ctrl+Tab there would likely switch to the next stream instead of moving focus. Separately, the VistaCaso splits the tree and the page stack, and nothing leads the keyboard back to the tree.

For the grid I'll add a small helper next to ActuarConTeclas, called SalirConCtrlTab, so any grid can opt in. The helper installs an event filter on the grid. The filter has to claim Ctrl+Tab and Ctrl+Backtab at ShortcutOverride, or a window or tab shortcut gets them first. On the KeyPress it walks nextInFocusChain or previousInFocusChain from the grid. It skips the grid's own descendants, like a cell editor or the viewport, and picks the first visible, enabled widget with TabFocus. Backtab or Shift means backwards. The walk stops if it comes back around to the grid, and a cap of 500 steps keeps a strange chain from looping forever. The key is swallowed either way.

For the tree, a QShortcut on F6 with WidgetWithChildrenShortcut context on the VistaCaso is simpler than a filter on every page. It fires from any page and doesn't leak to other windows. It focuses arbol_ with ShortcutFocusReason.

The test should drive the keyboard only. Right and Down on the tree open "Corrientes" and select "Fondo 1", and the streams page must show. Inside the grid, Tab keeps focus there. Ctrl+Tab moves focus to a widget outside the grid while TabStrip1 stays on index 0. Ctrl+Shift+Tab also leaves the grid, and lands somewhere other than where Ctrl+Tab went. Then, for the Fondo 1, Diseño and Correlaciones nodes, the test focuses some tab-focusable visible control on the page and presses F6, and the tree must hold focus. The window needs activateWindow so focus checks mean something, which is also why QApplication::focusWidget is used.